The sources have drifted from the project's formatting style. Trailing comments use two spaces and aligned columns, and long expressions and parameter lists wrap by hand. In this test, the rects array crams several MakeRect entries onto each line. Everything should be reformatted consistently so diffs stay clean and reviewable, with no change in behaviour.

In RectanglesAtAndOverTheEdgesStayInside, the rects initializer packs two or three entries per line. The lines are of uneven length, and one entry, MakeRect(kH - 5, kW - 5, kH + 15, kW + 15), shares a line with two others. This looks like hand wrapping that a formatter would not reproduce. The sibling changes show the same drift elsewhere: two-space trailing comments become one space, and hand-broken argument lists are rejoined up to the column limit. So the cause is style inconsistency, not a bug. When a braced list does not fit on one line, the formatter's output is one element per line, so I take that here rather than rebalancing the rows by hand.

The elements, and their order (ending with inside), must stay exactly the same. The offsets array already fits on a single line and stays as it is. Because this is purely whitespace, no new test is needed. The existing test should still compile and pass unchanged, and running the formatter a second time should leave the file untouched.